A problem can hold a value that is finite as a long double but beyond the range of double precision, such as an Increment Length of 1e999. The checker accepts it, and saving writes a number that the engine reads as infinity, so the file cannot be opened again. Infinite or NaN cells can reach the file in the same way. Saving should refuse any such value, say which field or cell holds it, and leave the file on disk untouched. Reading a data file that holds such a number should report its line and item.

Today the checker tests dialog fields and float cells with std::isfinite on long double. That catches INF and NAN, but not a value like 1e999L, which is finite in long double and overflows to infinity once it is written and read back in double precision. The engine reads data files in double, so "finite" has to mean finite as a double. I'll use IsFileNumber from the word reader header, which means std::isfinite plus a magnitude no larger than the double maximum, and use it in place of std::isfinite in the field loop and the table cell loop. The importer and the writer use the same predicate, so they all agree.

The save path needs to know where the bad value is, and the checker already knows how to name fields and cells. Running the full CheckProblem before saving would be wrong, because saving an incomplete or warning-laden problem is legitimate. So I'm splitting checkFields: checkFieldsAreFinite does only the finiteness loop, and checkFields calls it and then goes on with the range checks. Because those checks still need the wall and config dialog names, checkFields declares those strings again. A NonFinite entry point runs only the finite checks for fields and tables and returns the findings. NonFiniteValues exposes it for SaveDataFile, which can then throw EInOutError naming the first finding before anything is formatted or written.

The table walk sets m_wallSound and reports per cell. It also recurses into nested table columns, and I'm assuming those reuse the same per-cell test, which I still need to confirm. The checkTablesAreFinite name is called from the new NonFinite entry point. I need to make sure a function of that name exists and covers exactly the finiteness walk, and not the other table checks.

Tests should pin down three things. A field set to 1e999L makes SaveDataFile throw with "Wall Properties, Increment Length" in the message. An infinite PileSect cell makes both SaveDataFile and FormatDataFile throw. The file on disk stays byte-for-byte unchanged. Reading "1E999" should fail at line 3, item 2, with the too-large message.